In the rugby scorers window, the header captions above the referee mark, match mark and stadium boxes can run into each other when the interface language gives them longer words. Each caption should show whole and stay clear of the next, in every language.

Right now Tf_ButeursRugby::Place only centres entete_ and sizes things from ClientWidth. It never looks at how wide the header captions really are. AfficheLibelles sets the translated captions but does not lay the window out again afterwards. So a long translation keeps the fixed left position it was built with and overlaps its neighbour. I'll use the shared resultats::RangeColonnes helper, the same one the football window uses. Each caption moves together with the box it names, in the order note (Label3 with e_NoteArbitre), match (Label5 with e_NoteMatch), stadium (Label4 with cb_Stade). The right edge is entete_->Width() - 6, so the stadium combo then fills whatever room is left.

The labels are found by name through FindComponent and a dynamic_cast. If any of them is missing, the layout step is skipped instead of dereferencing null. AfficheLibelles must also call Place() so the new caption widths are used. A test should open the window in a language with long words and check that no header caption overlaps the one next to it. It should also check that the stadium box still ends inside the header.